The background work queue that fills the file and tag lists and writes results has several gaps. Closing the window waits for the running job, so a scan stuck on an unresponsive network mount hangs the close. A job that throws has no way to reach the user. Files added directly from the open dialog can land ahead of entries a scan is still delivering. Nothing can tell whether a list is still filling, so a run can start on a half-filled list. The close should not wait on stuck jobs. Failures should be reported. Order should hold, and callers should be able to wait until filling ends.

Today WorkQueue keeps everything inside itself: a mutex, a condition variable, a deque of queued jobs, a deque of deliveries, a stop source for the running job, a generation counter and a flag for a pending drain. The worker is a std::jthread declared last, so the destructor requests a stop and then joins. That join is the problem with stuck jobs. A folder scan blocked in a read on a dead network mount never looks at its stop token, so the window's destructor blocks with it. The header also says a job must not throw, and start takes only the job and a finished callback, so a thrown exception has nowhere to go.

To let the destructor return without joining, the worker must be able to outlive the queue. I'll move the shared parts (mutex, deques, stop source, generation) into a private State struct held by a shared_ptr that the worker also holds. I'll switch the worker to a plain std::thread, which the destructor can probably detach after cancelling. Output then refers to State rather than to WorkQueue. Whatever a lingering job hands over lands in a State nobody drains, so it goes nowhere. I'll document that on the destructor. Keeping jthread with a detach would also work, but then its stop-and-join destructor is no longer the point, so the plain thread says it more plainly.

For failures, start gains a Failed callback that receives a description of what the job threw. Finished still runs either way, so callers that reset the pointer or end a busy state do not get stuck. Each caller now has to pass a reporter: the folder scan, the dropped files, the list files, and the results writer. The scan and drop paths probably share a single trap line for this.

Ordering and idleness need a count. m_open counts queued jobs whose end has not reached the window yet, and isIdle is simply m_open being zero. append adds entries to a list after everything queued before it. When the queue is idle it adds them at once, so a direct add from the open dialog keeps its place among those still at work. Its Failed callback covers a later append that goes wrong. whenDone runs an action once everything queued so far is in, or at once when idle. That replaces the test's trick of starting an empty job just to get its finished callback. Both probably go through a private queue helper with the same job, failed and finished shape. The edge case I have to get right is cancel: dropped jobs and deliveries must still bring m_open back to zero, or isIdle stays false forever. I also need to decide what happens to a pending whenDone action when its jobs are cancelled.

Elsewhere, Form1 needs separate loaders for files and tags so that it can ask each whether it is idle. The start button waits through whenDone when either list is filling, shows the hourglass, and ignores a second click while it waits. The close cancels both loaders. The file dialog's add goes through append.

Tests should pin down several things. A throwing job reports its description through failed and still runs finished. The destructor returns while a job is blocked and ignoring its stop token. Entries from append come after those of an earlier job and before those of a later one. whenDone fires only after every earlier delivery and fires immediately when idle. isIdle is true again after cancel drops queued work. The existing writing tests should keep passing with finishWriting built on whenDone.